The template declarations in this header put a space between `template` and the angle bracket. That breaks from the formatting used elsewhere and shows up as noise whenever the formatter runs. Bring these declarations in line with the project's `template<` style so formatting checks stay clean.

The header declares two function templates over `Month`. One is `pastMonths`, which builds twelve entries ending at the month of `today`. The other is the array overload of `periodText`, which forwards the front and back entries to the non-template overload. Both are written `template <class Month>` with a space. This is purely cosmetic. The project's formatting probably expects no space after `template`, so these two spots stand out. I will just remove the space and leave the bodies, signatures and the `MonthNames` alias alone, so behavior is identical.

I am not touching the non-template helpers such as `setMonth` and `nextMonths`, since they have no template header. Other headers may use the same spaced form and could still need a look, but that belongs in a separate sweep. No test is needed beyond the code still compiling and the formatter reporting no diff for this file.